The sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit and others wrap early. The benchmark's shape table and its printf call in benchPicks are examples. Reformatting everything gives a clean baseline, so later changes show only real edits.

In benchPicks, the table of shapes holds three entries. Each pairs a name with a lambda that builds an entry from a part. The "remark" entry runs past the line limit because of its long literal with the Chinese courier text. The printf that reports each row wraps its arguments earlier than it needs to. Neither problem changes behaviour; the file has simply drifted from what the formatter produces. The fix is to break the "remark" entry after its name and put the lambda on its own line. The printf arguments get repacked so that the length cast fits on the first line. I leave the format string, the argument order and the fflush call alone.

I could hand-tune only the lines that stand out. But the same drift shows up across other files: long signatures, ternaries and an unsorted include. So I run the formatter over the whole tree rather than patching by eye. Nothing here needs a new test. The check is that the build and existing tests pass unchanged, and that the benchmark output keeps the same column layout.